When an xsl:attribute instruction is dropped under the recovery that XSLT 1.0 §7.1.3 allows, the processor says nothing today. This happens when the attribute comes after the element already has children, when it is not added to an element, or when it is named "xmlns". It also happens when the instruction's content makes nodes other than text and those nodes are discarded. Stylesheet authors then get output that quietly lacks something. Each case should produce a warning on standard error. The warning names the instruction, states why it was ignored, and gives the stylesheet place where one is known. A given instruction warns at most once per run, even inside a loop.

In `KTAttributeExecutor::Start`, a computed name of "xmlns" just calls `EndStart` and returns true. The placement check computes a single `placeable` flag. It is false when `resultParent_` is missing or is not an element. It is also false when the parent's last child is something other than an attribute or namespace node. When the flag is false the instruction is dropped. In `Continue`, the value is built from the text children of `scratchRoot_`, and every other node is skipped without comment. All four recoveries are legal, but the user cannot see any of them. The processor will gain a `Warn(node, text)` that reports each node once per run and goes to a sink when one is set. I call it at each of these points and pass the instruction's own node, so the front end can turn it into a file, line and character.

A single boolean cannot say which reason applied, so I replace `placeable` with a `why` string suffix. It stays null when placement is fine. It is set to "it is not added to an element" or "its element has children already" depending on which condition failed. The message then becomes `xsl:attribute named "` + name + why. This keeps the existing conditions exactly as they are and only labels them. For the content case I set a flag while building the value and warn once after the loop, using `frame->OwnNode()` because `own` is not in scope there. The value itself is unchanged: text still concatenates in order.

Deduplication per node matters because the for-each case runs the instruction repeatedly. `Warn` handles that, and `Start` clears the seen set for each run. A test should run one stylesheet that contains all the cases. It should check that each warning appears with its line number and exact text, and only once. It should also check that the output matches the same stylesheet with the ignored instructions taken out.